The spectral frame modules each carry their own copies of small numeric rules. The magnitude-normalising part holds its gain to the float range with a hand-written clamp and scales volts with a bare 0.1. Registration is a long chain of calls joined with &&. Helpers also live under an older frame-walking header and naming. Move these modules onto the shared frame, registration and numeric helpers, so every module holds values to the float range and converts volts the same way. Normalisation, inversion and registration must behave exactly as they do today.

The file has two parts. KWZ_MagNeg maps every bin to an inverted level of its real part with a zero imaginary part. KWZ_Norm finds the peak power of a frame and, if it exceeds the threshold power, scales the whole frame so the peak meets the target. The threshold and target come from the pins either in dB, through powerOfTen, or in volts, through v*v*0.01 and v*0.1. Both parts use the frames:: walking helpers. powerOfTen already saturates its double result through spectral::saturateToFloat. The gain path does not use that helper. It builds its own std::numeric_limits max and clamps the gain to plus or minus that value. The two parts are registered by chaining two registerModule calls with &&.

None of this is broken, but the same rules are repeated across files. The amp and crossfade file has its own min-against-float-max in signedTaper and its own clampedPosition helper. Every module file spells registration as a chain. I am moving them all to one shared set of helpers: frame_pins.h and registration.h under modules/common, plus spectral/bin_arithmetic.h and spectral/numeric.h. Range holding then has one definition, spectral::holdToFloatRange, and the volts factor has one name, kUnitsPerVolt. The walking helpers become kit::processBins, processFrame, visitBins and mapBins. Registration becomes one kit::registerParts call over a list, which makes adding a part a one-line change.

I could keep std::clamp and only swap the includes. But then this file would be the one place where range holding is spelled differently. If that rule ever changes, the two forms would drift apart. The point of the work is that powerOfTen and the gain clamp go through the same function.

The edge cases are in KWZ_Norm's gain. targetGain_ can be negative on the volts scale, and the old clamp was symmetric. I need to check that holdToFloatRange holds the negative side too, not just the positive side as the min in signedTaper did. Overflow is the real case. peakPower is above a non-negative threshold, so it is positive, but it can be tiny. Dividing by its square root can then give infinity, and that infinity must become the largest float so zero bins do not turn into NaN. A NaN gain still returns early before any holding happens, so NaN handling in the helper does not matter here. kUnitsPerVolt must equal 0.1, or the volts targets shift. The comment about pins starting at 0, 0 and volts stays true.

Beyond this file, the other modules need the same renaming. Any remaining users of frame_walk.h, bin_rules.h and saturateToFloat need a look before those go away.

Tests should pin down several things. A Norm frame whose gain would overflow comes out scaled by the largest float, and a negative target gives the negated largest float. A frame at or below the threshold passes through unchanged. The volts-scale target gives the same output as before. MagNeg output is unchanged. Both KWZ_MagNeg and KWZ_Norm still register and can be created.